Seven pick-and-place puzzles with effects are missing from the minigame class table: memorizer (22), similarity (23), triplets-ext (44), sudoku 4x4 (28), logic puzzle (33), construct (40) and puzzle (14). A memorizer read back from a saved record must keep its open-pair animation, so tests need to guard that.

The memorizer test builds a bare CGGameMemorizerLevelObject with id 22. It gives it a tile-disappear particle system and sets ShowTiles together with AlphaFadeIn. It then records the object and reads it back through ReadRecord. Past the non-null check on the read object, the only check is that m_nGameFlags comes back as AlphaFadeIn alone. Nothing checks the open-pair animation (m_pAnimOpenPair). A read path that loses it would still pass, even though a memorizer without that animation probably cannot show pairs opening. The minigame class table has no entries for ids 22, 23, 44, 28, 33, 40 or 14. I am not sure how that affects the way these objects are built on load. That needs a look before I assume anything about where the animation comes from.

I am adding those ids to kClasses next to the other minigames. I am also including puzzle_level_object.h so the CGPuzzleLevelObject factory entry builds. Then I am making the test assign a fresh CGSpriteAnimation to m_pAnimOpenPair before recording. After the read, it expects the loaded object's m_pAnimOpenPair to be non-null. The existing flag check stays, and so does the CleanUp call.